The benchmark suite measures logging a QSO and keystrokes in the call field, but nothing measures opening a log in the main window. Opening large logbooks feels slow, and that full open path needs a repeatable timing at realistic log sizes so regressions and improvements can be tracked.

The existing window benchmarks build a Station with a given number of QSOs and time single user actions, such as BM_LogOneQsoInTheWindow at 20000 and 100000 entries. Opening a logbook goes through the window's Openalogbook1Click handler. That handler probably reads the file, rebuilds the view, the band table and the call index, but nothing times it. I want one benchmark that drives that handler end to end rather than separate micro-benchmarks for each step. The user feels the whole open, and splitting it up would hide costs that come from how the steps interact.

I follow the same pattern as the other benchmarks: a Station sized from state.range(0), the same two sizes, and millisecond units. After each call I run QApplication::processEvents so that queued view updates count toward the time. A full open is much heavier than logging one QSO, so I use only 5 iterations instead of 50 to keep the run short. I still need to check that calling Openalogbook1Click repeatedly on the same Station reopens cleanly without a file dialog or any other prompt that would block the run.